Saving an edited 8-bit PCX codes every image line one byte at a time: a separate run-coder call for each pixel and for each padding zero, then a flush. That per-byte path is slow on large images. Line coding for adjacent bytes should be faster, and the output must stay byte-for-byte identical to what the byte-by-byte coder produces today, padding zeros included.

Today `TPCX::EncodeEdited` loops over each row, calls `encoder.PutByte` for every pixel and every fill zero, then calls `FlushRun`. `TPCXEncoder::EncodeLine` already does that same job with a stride, through `StartRun` and `PutByte`, but it is private. It also still goes one byte at a time. For `step == 1` I will give it a fast path that scans forward for the end of each run and writes count/value pairs straight into `FCoded`. I first resize `FCoded` to the worst case, two bytes per input byte, and shrink it afterwards. After that I reset `FRunCount` and call `FlushRun`, presumably so that pending coded bytes reach the stream as they do now. The strided path stays as it is for other callers. I will make `EncodeLine` public and have `EncodeEdited` call it with `step` 1.

The runs must match `PutByte` exactly. Each run is the longest one from where the last ended, capped at `kMaxRun`. A single byte goes out bare only when it is below 0xC0. A run of zeros that reaches the end of the pixels has to carry on into the fill zeros rather than break at the boundary. The fill may also be the only thing left.

The test compares `EncodeLine` output against `Coded` on the same bytes plus the fill. Fixed cases cover a lone byte, a zero joined by a fill zero, zeros running past the cap into the fill, a high byte before the fill, exactly 63 then fill, and 130 equal high bytes. Random lines with varied fill are added on top.